The ImportVerdict constructor maps each record's dataObjKind to a counted kind through an inline if/else chain that also decides which records get skipped. This is hard to read and to reuse. Make the kind mapping a single clear rule, with counting and first-failure tracking behaving exactly as before.

Today the constructor reads each record kind with kinds.value(at, -1) and defaults the local kind to Devices. It switches to Groups for kGroupKind and to Memberships for kOwnershipKind, and it skips the record when the value is none of those and also not kDeviceKind. The default-then-reject shape hides the fact that there are exactly three accepted values. I'd rather move that rule into a private static helper, kindOf(int), declared in the header next to outcomeOf. It uses a switch and returns KindCount for any value that isn't counted, and the loop skips on that value. KindCount already works as the count sentinel for the enum, so it makes a natural "not counted" marker and I don't need a separate bool or optional. It must never reach m_counts as an index, and the early continue guarantees that.

Behaviour has to stay the same. Codes beyond the end of kinds still fall back to -1 and are skipped, unknown kinds are skipped, and the first failure is still recorded with its mapped kind. A test should cover all three known kinds, an unknown kind, and a kinds list shorter than codes.